A problem can now be left standing in its presolved form, so its working model is no longer the problem the user loaded. The solution getters in this file, KLVOgetsolution, KLVOgetslacks, KLVOgetduals, KLVOgetredcosts, KLVOgetlpsol and KLVOgetmipsol, along with KLVOcalcreducedcosts, read dimensions from that working model. While the problem is presolved they would size and index results against the reduced rows and columns rather than the user's. These calls should always answer in terms of the user's original problem, whether or not the problem currently stands presolved.

Each solution entry point here is a thin shim that hands prob->model, together with prob->solution, to an engine routine in engines/solution.h. That routine uses the model to bound first and last and to size the output arrays. Until now prob->model was always the user's problem. The comment being replaced in the attribute code says as much: presolve happened only inside the engine's copy. Once a problem can stand presolved, prob->model holds the reduced form, and that assumption breaks. The attribute code now reports KLVO_ATTR_ROWS and KLVO_ATTR_COLS from the current model, but it answers the ORIGINAL and INPUT counts from user_model(prob). KLVOpostsolve leaves the presolved form, and the presolve-specific getters move to dedicated routines such as get_presolve_sol. The plain getters therefore have to mean "the user's problem".

The fix is to pass klvo::user_model(*prob) instead of prob->model in every model-taking shim in this file, with analysis/presolved.h included for it. I considered changing the engine functions to take the whole Problem and resolve the model themselves. That would ripple into every caller of get_solution and the others. The shims are also the place where the "which form" decision already lives, for example get_lpsol versus get_presolve_sol, so choosing the model at the shim keeps the engine layer oblivious to presolve state. The guard stays guarded. Unlike the presolve getters, which move to modifying_any, these calls read only the user model and the solution.

Probably prob->solution is stated in original-space terms after a solve. I need to check that, because if a presolved solution could sit there, sizing it against the user model would be wrong. KLVOcalcobjective and KLVOcalcslacks already go through the nlp layer, and that layer now uses user_model on its non-formula path, so they are covered elsewhere. KLVOcalcreducedcosts calls engines directly, so it needs the change here. The callback variants operate on the callback state and probably need no change, but I still need to look at them. KLVOcopyprob also switches to user_model of the source elsewhere.

A test should put a problem into its presolved form, then call KLVOgetsolution with a last index equal to the original column count minus one. The call should succeed and fill the full range rather than reject the index as past the reduced count. KLVOgetslacks and KLVOgetduals should likewise cover the original rows. KLVOcalcreducedcosts should produce djs sized to the original columns. After KLVOpostsolve, the same calls should return identical results.